The catalog register and workspace code (the list of catalogs, catalog lookup, catalog text updates, the picture folder location) live under the application layer's `app` namespace and headers. Yet the drag-and-drop dialog, the export choice model, the catalog checker and the command-line tests all depend on them. Non-UI code has to reach into the app layer just to enumerate catalogs. This catalog bookkeeping should sit in its own catalog module, and every consumer should use it from there, with no change in behaviour.

The drag-and-drop dialog fills `m_catalogs` from `app::listCatalogs(m_store)`. It keeps `m_source` and `m_target` as `std::optional<app::CatalogEntry>`. It resolves a tree name back to an entry in `catalogOf`, passes optional entries to `loadTree`, and filters the source combo in `fillSourceCombo` so the current target is never offered as a source. All of that logic is fine. Only the owning namespace is wrong: the register types and functions are declared under `app`, in `app/catalog_register.h` and `app/workspace.h`. So every consumer pulls in the application layer, and that includes publishing code and tests that have no business depending on it.

I'm moving the register and workspace helpers into a `catalog` namespace with headers under `catalog/`, and I'm updating callers to match. I'm not adding `using` aliases or forwarding headers in `app`. That would keep the old dependency alive and hide stragglers. A clean rename lets the compiler find every use. In this dialog, that means the header include, the accessor and member types, and the `catalogOf`, `loadTree` and `fillSourceCombo` signatures and loops. The same substitution applies in `ExportChoiceModel` (`updateCatalogText`, `RegisterText`, `kCatalogNameLength`), in the checker (`pictureFolderOf`, `listCatalogs`) and in the concurrency tests (`findCatalog`). The build files probably need the new directory too; I still need to check that.

No behaviour should move. Combo ordering, the first catalog being the default target, and target exclusion from the source list all stay as they are. The existing tests, once they are switched to the `catalog::` names, should still pass unchanged. That includes the concurrency tests that list catalogs and find them by name. Passing them is what shows the relocation didn't alter semantics.